The metafile tests build every sample path by gluing a file name onto `samplesOf("metafile")`. The main-window drop test does the same through `format_samples::samplesOf` and a local `samples` prefix. Each caller has to know the directory convention and get the concatenation right by hand. The error-message check even splits the expected path text across the prefix and a literal that starts with the file name. I want metafile sample files addressed by name, through one shared helper that both test files use, so the directory layout lives in one place and the call sites stay readable.

Today every test in the metafile reader file reaches its sample data the same way: `samplesOf("metafile") + name`. That covers `LoadFromFile`, `GetGraphicFileInfo`, the `QFile` handles used for probing and for direct `reader->Read` calls, the `readFile` call inside `probeBytes`, and the ImageMagick comparison path. The expression repeats about a dozen times. The site-manager drop test copies the pattern with a local `samples` string taken from `format_samples::samplesOf("metafile")`. Nothing is broken, but every caller knows that metafile samples sit under a "metafile" subdirectory of the general samples tree, and that the prefix ends in a separator so plain concatenation works.

I want a small helper, `metafileSample(name)`, that returns the full path of one metafile sample, in its own test-support header. Both test files include that header instead of the general format-samples one. I'm keeping the helper specific to metafiles rather than adding a generic `sample(kind, name)`, because every caller here only ever asks for metafiles. A generic variant would keep the directory string at each call site, which is exactly what I want to get rid of. I still need to check whether the new header should build on `samplesOf` internally and where `readFile` comes from. The metafile test calls `readFile` unqualified, so if that only came in through the old include, the new header has to provide it or pull it in.

The rewrite is mechanical, but each context needs a little care. In the `probe` and `probeBytes` lambdas the argument is a `const char*`, and in the loops it is `file`, a `const char*` too, so the helper has to accept that without ambiguity, most likely through a `QString` parameter. In `MatchesImageMagickWhenPresent` the returned path is also the base for the `.magick.ppm` output, so the helper must return a plain path with no trailing separator. It should keep returning the same absolute location as before, since `QProcess` hands it to `convert` as an argument.

The drop test is the place that needs the most attention. Its expected error text was built as the prefix, then a literal starting with "badheader.wmf!". With the helper, the expected string becomes "Error encountered copying the file, " followed by `metafileSample("badheader.wmf")`, then a literal starting at "!". The sentence is unchanged. Only the split point moves, so the comparison stays exact as long as the helper yields the same path the editor receives. Since the test drops exactly that helper output, that holds. The local `samples` variable goes away, and the successful drop of two files uses the helper as well.

Other tests may still include the general format-samples header for non-metafile samples. That is fine, and I'm not touching them. I should also check whether the main-window test used anything else from the `format_samples` namespace before dropping that include, and whether the helper lives in a namespace that file needs to qualify or bring in with a using declaration.

No behaviour of the readers changes, so the existing assertions on sizes, bit counts, palette entries, probe results and damaged-file handling are what pin this down. If any sample path came out wrong, loads would come back empty and those checks would fail loudly. The one assertion that directly tests path text is the copy-error message in the drop test, and it confirms the helper produces exactly the path that ends up in the user-visible message.